When the stream parser's `feed` throws while the pipeline hands it a decompressed block, the exception escapes the worker that was feeding. That worker never gives back its claim on the parser, so the other workers can wait for ever and the read hangs instead of failing. A parser error raised during feeding should be reported as that block's failure, the same way `fail()` errors and inflation errors already are. Every worker should always release what it holds. Thread cancellation by forced unwinding must still pass through. The repeated catch-everything blocks should also become easier to keep consistent.

In the pipeline, every failure path except one already goes through a try block. It catches `abi::__forced_unwind` and rethrows it, catches everything else, and stores `std::current_exception()`. That covers the end-of-input `parser_.fail()` call, the `fail()` call after a checked refused block, the member search and stream inflation, and the parallel inflation of a claimed member. The one bare call is `refused_ = !parser_.feed(block.bytes.span())`. It runs with the lock released, after the worker has taken the block to feed. If it throws, the exception leaves the function before the lock is retaken and before the block is popped. So whatever flag marks feeding as in progress is never cleared, and any worker waiting on it waits for ever. That is the hang.

The direct fix is to wrap `feed` in the same try/catch and put the exception into the local `failure`. The following `!failure` checks then skip `fail()`, and the usual bookkeeping runs. The same four-clause block would then exist five times, so I'll pull it into one helper. It runs a callable, rethrows forced unwinding, and returns the caught exception or null. It needs the same `VELTRA_PASSES_FORCED_UNWIND` marking the surrounding code probably relies on. Each site then becomes a single assignment, and a future call can't quietly miss the guard again, which is how `feed` was missed.

Some details have to keep their meaning. In the input path, the old catch set `ended = true`. Now `ended = ended || block.failure` after the call gives the same result: a found end or a failure both end the input. In the claimed-member path, the helper's result is assigned to `block.failure` whether or not anything failed, so a success writes null. Before, a success left the field alone. I still need to check that the block's failure is always empty at that point. It probably is, since that branch only runs when a claim was made. At the end-of-input site, `failure_` is only assigned under `!failure_`, so an earlier error still wins. A throwing `feed` now leaves `refused_` unchanged, because the assignment inside the lambda never completes. That is fine, since the failure is carried on regardless.

A test should use a parser whose `feed` throws on some block, run with several workers on both BGZF and plain gzip input, and check two things. The call must return with that parser's exception instead of blocking, and later blocks must not be fed after the failure. A second check should confirm that `fail()` errors and inflation errors are still reported as before.